When the app runs in window mode, it opens its window at the requested scale, which is 2 by default. It does this without checking the display. On a display that is smaller than screen points × scale, the window opens partly off-screen, and the user cannot see or reach part of the app. The window should be sized to fit the part of the display that windows may use, leaving room for the frame and title bar. It should also fit when the screen is turned. When the scale has to be reduced, a log line should say so. Headless or invisible video drivers should keep the requested scale.

runWindow takes options.scale, or 2 when none is set, and applies it with Screen::main().setScale. It then creates the SDL window at the screen's points times scale, rounded with lround. It never asks how large the display is, so a large scale on a small monitor gives a window bigger than the usable area. Rounding has a second problem. The shot renderer uses ceil for the same sizes, so a fractional scale can give the window and the drawn frame different pixel counts.

I will add a pure function, scaleFittingDisplay. It takes the wanted scale, the screen size in points and the usable width and height. It subtracts an allowance for the window manager's frame (16 by 48 pixels). It then takes the smallest ratio of the remaining space to either side of the screen, because a turned screen turns the window and the fit must hold both ways. If the wanted scale already fits, it returns it unchanged. Otherwise it floors the fit to a step of 1/20, with a minimum of 0.05. If the display reports no size, or the sizes are not positive, it returns the wanted scale. Keeping this out of SDL means it can be unit-tested. I will query SDL_GetDisplayUsableBounds only when the video driver is neither "dummy" nor "offscreen". Those drivers show nothing, and tests probably run on them at fixed scales. When the scale is reduced, I log the reason.

Fractional scales are now common, so the window size should come from the same rule the renderer uses. I will add screenDevicePixels, which floors points × scale with a small epsilon and never returns less than 1. I will use it in the window as well as in drawPortrait, turnedUpright and uprightScreenPixels. Tests should cover these cases: a fit that keeps the wanted scale; a shrink that lands exactly on a 1/20 step; zero or negative display sizes returning the wanted scale; a landscape screen being treated like a portrait one; and screenDevicePixels returning a whole count for products that are just under an integer.